Large studies are now mapped into the model on a second thread while the reader keeps parsing, and both threads take memory blocks from the same shared pool. When the reader's emptied blocks go back to that pool, the mapping thread takes them, and the reader then has to touch fresh memory. The page faults from that fresh memory slow the reader. The reader should reuse its own recently freed blocks, so that reading a large study stays fast when mapping runs alongside it.

At present, new_block gets every standard-size block from kpm_take_block, and drop_block hands every emptied standard-size block straight back with kpm_give_block. Now that the model is built on another thread, the reader's freed blocks land in the shared free list, which is locked by a mutex, and the mapping thread can take them first. The reader then falls through to aligned_alloc and faults on untouched pages. I want the reader to keep a small private stack of emptied blocks, with a fixed count of eight, and to take from it before the shared list. Blocks beyond that count still go back to the shared list, so the mapper can reuse them instead of growing the heap. A private stack is better than bypassing the shared list entirely: that would stop the mapper from recycling the reader's blocks, and it would leave memory idle.

These statics need no lock, which holds only if new_block and drop_block run on the reading thread alone. The mapping code's comment says the reader's records are cut and released only there, but I should confirm it. Odd-size blocks still go through aligned_alloc and free. The reader tests that compare results for one and two workers should keep passing, with the same status, errors and load order.